The consolidation and journal extension modules each carry their own copy of the same machinery: a state holding a system prompt, a user template with {count} and {formatted_memories} slots and the memory-line names, the code that builds and exports those prompts, a builder that takes a list of memories, and a parser that returns the cleaned reply. The only real differences are the prompt texts, the exported attribute names and whether salience is rendered. Keeping two copies invites them to drift apart. I want one shared implementation, with both modules behaving exactly as they do now.

Right now each module defines a State derived from qv::ModuleState with `system`, a `unique_ptr<Template> user` and `MemoryLineNames names`. Its `init` turns the UTF-8 texts into str objects, keeps them, builds the template and adds the texts as module attributes. In this module those are `_CONSOLIDATION_SYSTEM` and `_CONSOLIDATION_USER`. The builder binds `memories`, requires a list and calls `build_memory_request` with a constant style naming "build_consolidation_prompt" and salience off. The parser requires a str and returns the substring that `core::clean_reply` picks out. Journal is the same code with its own names and salience on.

My plan is to move all of this into the memory-prompt header. There I add a `MemoryPromptState` base holding the three members, plus an `init_prompts(module, system_attr, system_text, user_attr, user_text)` helper. I add a builder template `build_memory_prompt<State, Salience>` and an inline `parse_memory_reply`. The builder is templated on the concrete State, not written against the base, because `call.state<State>()` has to name the module's real state type. Consolidation's `State::init` also does its own work, adding the limit attributes read from the profile, so each module keeps its own `init` and calls `init_prompts` from it. Salience is a template parameter, so each method-table entry stays a plain function pointer.

One subtle point is the style's function name. It used to be a string literal; now I take it from `call.func`. I still need to check that `call.func` holds the same name that `fastcall_method` registers. If it does not, error messages about non-mapping memories would name the wrong function. The header will also need `<memory>` and `core/reply.hpp`, and both modules can drop their own include of `core/reply.hpp`. The exported attribute names and the prompt texts must stay byte-for-byte the same.

Tests should check, for both modules, that the system and user attributes still exist with the same values. They should check that a non-list `memories` and a non-mapping memory raise TypeError naming the correct function. Consolidation output must leave out the salience piece while journal output includes it. The parse functions must return the cleaned substring and raise TypeError for a response that is not a str.